The main view is only a placeholder today. Every operation does nothing, no content widget appears in the main window, and task, device and app updates go nowhere. It should show the real content: the page buttons and pages, plus the waiting animation. It must also forward state updates and translations, so that the updater window is usable.

Right now CMainView holds a raw CContentView pointer that is never created, and every method is an empty stub, so contentView() returns null. I want the constructor to build a CContentView. When the parent is a CWindow, it should install the view as the window's content widget, show the minimize button, hide the maximize button, and translate the title bar. The updates and queries then go to the content view. Because setContentWidget probably hands the widget tree to the window, the window may destroy the view before CMainView dies. A raw pointer would then dangle and the destructor would double-delete. So I'm switching the member to QPointer and guarding each call with a null check.

contentView() moves out of line, since the header only forward-declares CContentView and QPointer's conversion needs the full type. Title-bar retranslation gets a private helper so that both the constructor and retranslate() can use it. A test should check two cases. First, that no crash follows when the window is destroyed before the view. Second, that updateTaskState only maps kinds 2, 3 and 4 of the three handled tasks to modes, and ignores everything else.